The mount-reconnect test confirms that guiding reached the simulated mount by parsing pulse directions and durations out of the simulator's request log with a regex helper. The test only needs to know that a pulseguide request arrived. It should check that simply, and the unused parsing helper should go.

Today the test waits with QTRY_VERIFY_WITH_TIMEOUT until MountSim::pulses() is non-empty. It does this once after the first guide call and again after the simulator restarts on the same port. pulses() fetches /sim/requests and splits it into lines. It matches each line against a QRegularExpression expecting "Direction=(\d) Duration=(\d+)" and builds "direction duration" strings. The test then only checks whether that list is empty, so the parsing does nothing for it. It also ties the test to the exact parameter layout of the request. If that layout changes, the regex stops matching and the test times out for the wrong reason.

MountSim already has received(), which polls requests() with QTest::qWaitFor for up to 10000 ms until a line appears. That is the same 10-second wait as before. I'll wrap received("PUT /api/v1/telescope/0/pulseguide ") in QVERIFY at both points. The trailing space keeps the match to the pulseguide endpoint itself rather than a longer path. Once that's done, pulses() has no remaining use that I know of, though I still need to look for other callers. Then I can delete it along with the QRegularExpression include.